Several driver simulator tests each carry their own private copy of the same loader for the liblxq745api.so library. Each copy finds the program folder, opens the library, looks up a hand-picked list of exports by name and checks that every lookup succeeds. The copies have already drifted apart: one binds GetFrequency, SetAGC and CodecSetGain, and another binds IsSpectrumInverted and Q7BlockScan. I want one shared way for tests to load the library and reach its exports by name, so a test can call any export without keeping its own list. New tests should then need no copy-paste.

This test file defines its own Api struct. The struct holds the dlopen handle and a function pointer for each export it needs: OpenRadioDevice, CloseRadioDevice, SetPower, SetFrequency, GetSignalStrengthdBm, SetAtten, SetRFAmp, IsSpectrumInverted, CodecStart, CodecStop, CodecRead and Q7BlockScan. Load() checks that liblxq745api.so exists next to /proc/self/exe and returns false if it does not. It then opens the library with RTLD_NOW | RTLD_LOCAL and binds each pointer through dlsym, with an EXPECT_NE on every name. The destructor closes the handle. The road test next to this one has an almost identical struct with a different set of exports. The two copies will keep diverging, and every new export a test wants means editing each file that needs it.

I plan to move the loader into a shared header under tests/driver/sim. Each test then keeps the name Api as an alias to the shared type, so the test bodies still call api.SetFrequency(...) and the rest unchanged. Both files get the alias, which keeps the change small and avoids touching every call site. The shared type has to offer at least the union of the exports both files bind now, with the same signatures. The return types matter: CodecRead returns std::uint64_t and GetFrequency returns std::uint64_t, while the others return std::int32_t. It also has to keep the Load() contract. Load() returns false when the library is missing, so a test can skip. When the library is present, a failed dlopen is still reported as a test failure with dlerror's message, and a missing symbol with the symbol's name.

The ProgramFolder helper and the dlfcn and filesystem uses in this file probably go away with the struct. I need to check whether anything else in the file still needs those includes before I remove them. The scene string, the fixture and the test bodies should not need to change beyond the alias. The other file also picks up DeviceChannel for a new read-back test, but that work is separate from this consolidation.

A test should pin down that the shared loader binds every export both files depend on, under the exact names and types used today. The existing band-scan and road tests passing unchanged through the alias is the main proof. A case where the library is absent should still return false from Load() rather than fail the test.